The preview Player's tests have gaps and can hang. If an assertion fails while a clip is still playing on its worker thread, the test stops there and then waits out the whole clip before it reports anything. Two seek cases are never checked: a seek past the end should end the play the same way reaching the end does, and a negative seek should go to the beginning. Some checks also read state that the worker thread may not have written yet. The tests should cover both seek cases, fail quickly without hanging, and give the same result on every run.

Today the PlayThread helper starts Play on its own thread and joins that thread in its destructor. An ASSERT in a test returns from the test body early. When that happens the destructor joins a worker that is still in Play, so a failing test waits out the rest of the clip, or waits forever if the player is stuck. I want the destructor to call Stop when the worker has not finished, and then join. For that the helper has to hold a pointer to the player.

Holding a pointer has one problem. In the destroy-from-another-thread test the player is a unique_ptr, and the test resets it while the PlayThread is still in scope. A Stop in the destructor would then call into a freed object. So the helper needs a way for the test to drop its pointer, and that test uses it right before the reset. A weak handle or shared ownership would also work, but the Player is a plain object on the stack in most tests, so a nullable raw pointer that the test clears is the least intrusive choice.

The same test has a race. It expects Done() to be true right after DestroyPreviewWindow or the reset returns. The comment there says those calls return only after Play has returned. But done_ is set on the worker thread after Play returns and after end_ is stored, so there is a short gap in which Done() can still be false. I want the test to check that Playing() is false right away, which is the player's own promise, and then use WaitDone with a short timeout for the helper's flag.

In the rising-positions test I want to play the player again to check seeking past the end. The lock on the reported mutex is currently held until the end of the test. The position callback probably takes that same mutex, so a second play while it is held could deadlock. I'll put the checks on the reported positions in their own block so the lock is released first. Then the test starts a ten-second clip, waits for some progress, seeks to 30, and expects Play to return Ended. If the play does not end in time, the test calls Stop itself before the ASSERT so it never blocks.

The seek test currently loops over targets that are also the expected positions. I'll change it to pairs of the position requested and the position expected, and add a seek to a negative position that should land at zero. This pins down clamping at the start. The timeout and the tolerance of a tenth of a second stay the same.

In the main-thread test, the media files are generated inside the Play argument and inside the nested timer callback. Making a clip is probably not instant, and that time runs while the 300 ms and 600 ms timers and the tick counter are already counting. I'll create both clips before the player and the timers, so the timing the test depends on is only playback. The expected results stay the same: the outer play is Stopped, the nested one Failed, at least five ticks, and the player not playing at the end. The player code itself may need to treat a seek past the end as Ended and clamp negative seeks. That still needs checking, since these tests now require both.